The quorvel-disk and quorvel-station tools each repeat the same logic for parsing the command line and turning usage errors and command failures into exit statuses. The two copies can drift apart. Both tools should share one behaviour so their exit codes and error messages stay consistent.

Today each main calls app.parse inside a try block. A CLI::ParseError goes through app.exit, and a result of 0 (for example, help) maps to exit_status::success while anything else maps to bad_usage. A ToolError prints "tool: message" to stderr, but only when the message is non-empty, and then returns the error's own status. Only the program name in the prefix and the final return differ: the disk tool returns image_status, and the station tool returns success. I'll move this block into a shared inline helper in a lib header and pass the tool name as a string.

The subtle part is image_status. The image commands set it while parse runs, so the helper must read it after parsing. It takes a const int& rather than a value; a copy would freeze it at success. The station tool passes the exit_status::success constant, which binds to the reference for the length of the call. The helper lives in quorvel::tools, so I still need to check that both mains resolve it in that namespace, and whether they still need <cstdio>. Tests should pin down four things: a failing image command's status reaches the process exit code, a bad flag gives bad_usage, help gives success, and an empty ToolError message prints nothing.